Several places in the project each carry their own hand-rolled ASCII lower-casing, hex digit, control-byte escaping and config-line splitting. The loopback-host check is one of them: it copies and lower-cases the host just to compare it. These helpers should be shared, so that each rule is written once and behaves the same everywhere.

IsLoopbackHost currently makes a lowercase copy of the host with an inline A–Z loop. It then compares that copy against "localhost" and "::1", and hands the same copy to inet_pton to test for a 127.x.x.x IPv4 address. Only the "localhost" comparison needs case folding. "::1" has no letters, and an IPv4 dotted quad is digits and dots, so lower-casing does nothing for inet_pton either. I can use the shared EqualsIgnoringAsciiCase from text/ascii.h for "localhost" and compare "::1" directly.

inet_pton still needs a NUL-terminated string, so I build a std::string from the view only at that call. Behaviour should stay the same: hosts like "LOCALHOST" still match, and a 127.x IPv4 address still counts as loopback. The test should pin mixed-case "LocalHost", "::1", "127.0.0.1", a non-127 IPv4 address and an ordinary name returning false.